The Rigaku D/Max-B reader accepts a header whose start or step angle is NaN or infinite. Every angle of the converted scan is derived from those two values, so a damaged header silently becomes an output full of NaN angles. Such a file should be refused with a clear "damaged header" error that names the field and its value. A step of zero is still a valid scan. Two smaller fixes are also wanted. The too-short messages should say "1 byte" and "its 1 point needs" instead of "1 bytes" and "its 1 points need". Other code should be able to ask whether some leading bytes are a Bruker RAW file.

Today readRigakuRaw reads startTwoTheta and stepSize with le::readFloat32 and stores them without checking them. Any 32-bit pattern becomes a float, so a corrupted header can easily produce NaN or ±Inf. That value then spreads to every angle computed from the start and the step. The reader already refuses a negative point count and a truncated file with FileError. A non-finite angle is the same kind of damage and should fail the same way, at read time, not appear later as garbage in a .dat or _b.raw file.

I'll add a small helper in the anonymous namespace. It takes the path, the field name and the value, and throws FileError with EINVAL when std::isfinite is false. The message reads "damaged header: start angle is NaN", or "Inf" or "-Inf". The text is chosen explicitly instead of using whatever to_string prints, so it is stable across platforms. I call it for both fields right after reading them. I check only finiteness. A zero step means a scan at a single angle, which is legitimate. A negative step is odd but still produces finite numbers, so rejecting it is a separate question. The header comment in the reader's interface needs to list the new failure case.

The Bruker check is currently a loop inside readRigakuRaw. I'm moving it into startsAsBrukerRaw, built on std::any_of over brukerIdentifiers and declared in the header, so other callers can classify a file from its first bytes. Those callers are probably the convert command or batch code, and that still needs a look. readRigakuRaw then calls it on the string_view of the bytes it actually got, headerGot and not the full header length. It keeps throwing NotAScanError with the same message. This adds <algorithm>. <cmath> is needed for isfinite and isnan.

The singular fixes are in throwTooShort and pointsNeed. For got == 1 the message says " byte, but " instead of " bytes, but ". For pointCount == 1 the phrase becomes "its 1 point needs". The std::string wrapper keeps both branches of the conditional the same type. Point count 0 stays plural, and so does a got of 0, which is grammatically fine.

Tests should cover these cases:
- a header with a NaN start angle, with +Inf and -Inf in each field, checking the exact message text and EINVAL;
- a zero step, which must still read successfully;
- a one-point file truncated after its header, producing "its 1 point needs";
- a file truncated to a single byte, producing "file ends after 1 byte, but";
- startsAsBrukerRaw on each identifier, on a prefix shorter than an identifier, and on empty input, which should all be false except the identifiers themselves;
- the existing Bruker refusal, to make sure it still works.